The Whisper recognizer cannot say which model it loaded, so the app has nothing to show the user. It should report the name the user knows the model by. That is the file's name, such as "small.en" for ggml-small.en.bin. For a generic ggml-model.bin, it is the published size its dimensions match, or nothing if none matches.

Today the factory loads the model from the located path, measures a real-time factor, and builds a WhisperRecognizer from only the model, the threads per call and that factor. The path is dropped at that point, so the recognizer has no name it could return through SpeechRecognizer::modelName. The factory is the only place that holds both the path and the loaded model's hparams and multilingual flag. So I compute the name there with a static WhisperRecognizer::modelNameOf and pass it in as a new, defaulted constructor argument. I don't want the recognizer to keep the path just to derive a name later.

The edge cases live in modelNameOf: strip the "ggml-" prefix, keep custom or quantized names as they are, fall back to width, mel count and text layers only for "model" or an empty name, and return empty for unknown widths instead of guessing. I compute the name before moving the model into the recognizer, since the model can't be read after the move. One test copies a real model to ggml-small.en.bin and expects the factory's recognizer to report "small.en".